CoreEnvironment::fromBundle reads the library's Info.json resource by hand, opening the Qt resource file and parsing the JSON itself. This duplicates the work of the platform bundle layer, which exists for exactly this purpose. The environment's API and socket base URLs should come from the library bundle's info values. Missing or non-string entries should still give empty URLs.

Right now libraryInfo opens ":/tarsio/Info.json", parses it with QJsonDocument and returns the top-level object, or an empty one if the file won't open. urlValue then looks up apiBaseURLKey and socketBaseURLKey in that object. For each key it returns an empty QUrl unless the value is a string, and otherwise it builds the QUrl in StrictMode. This is a second path to the library's info data next to platform::Bundle, so the two can drift apart over resource location or parsing. I'll drop libraryInfo and the QFile and JSON includes. fromBundle will take platform::Bundle::library() and urlValue will query bundle.infoValue(key), converting the key with QString::fromLatin1.

infoValue appears to return an optional JSON value. So I need to handle two cases: the optional is empty, or it holds something that isn't a string. Both still yield an empty QUrl, which keeps the current fallback. The StrictMode parse stays as it is, and so do current() and the hostEnvironment override. A test should pin down that fromBundle still produces the two configured URLs. It should also check that an absent or non-string key still gives an empty URL, if the bundle can be faked.